Application message IDs are declared again and again as local constants in separate source files, or as class members such as CVrn3Doc::kMsgProdFileError and HostImportRun::kBadFormat. The same ID can end up with different names in different places, and each copy can drift from the others. Each shared application message should be defined once, in one place, and every user should refer to that single name.

In this scheduling-operations file, kMsgCannotCompact (31490) is one of several message IDs defined in the anonymous namespace, next to kMsgCompare, kMsgDeleteAllPlus and others. Other source files do the same thing. The FreshOwl importer has its own kNoLinksEnabled of 61335, the text import engine has kInvalidParameter of 31510, and the production commands use kMsgProdNoLinks and kMsgNoMeatTestData. Now that there is a shared app/AppMessages.h, I include it here and drop the local kMsgCannotCompact. The code that uses it will then resolve to the shared declaration. I probably need to check that the shared constant has the same name and the value 31490. If it does not, the message shown to the user changes without any warning.

I leave the file's other message IDs local for now, because nothing else appears to share them. The header has to be included wherever the old local constant or class member is removed, and the tests that name the old identifiers must switch to the new ones. The tests should still expect exactly the same message IDs to be shown and returned.